A document that begins with a UTF-16 little-endian byte-order mark and spans several lines, including CRLF line endings, should parse the same way as its UTF-8 equivalent. Attributes and text need to come out as UTF-8, and the line breaks need to collapse into single blanks.

The ParserText tests already check that text outside ASCII survives, and that a document declaring ISO-8859-1 comes out in UTF-8. Nothing checks a document whose encoding is given only by its byte-order mark. UTF-16 is the case most likely to break. Every ASCII character is followed by a zero byte, so any step that looks for newlines, carriage returns or the end of input byte by byte before converting would misread it. I want a test that pins down converting first and handling lines after.

I build the input inside the test instead of writing a long escaped literal. I start with the FF FE mark, then append each character of a plain multi-line document followed by a zero byte. That gives little-endian UTF-16 of exactly the text I mean. The sample has an attribute, leading indentation, one CRLF and plain LFs, so the dump "t[a=1](one two)" checks three things together: the mark decides the encoding, the attribute is decoded, and whitespace and line breaks collapse to single blanks. If the parser fails this, the decoding path probably needs to be fixed as well.